The main window's reaction after a command runs is worked out from the raw command text and a bare integer code, slicing arguments off at fixed character offsets. That breaks silently if a keyword's length or a code number changes. The reaction should be based on the parsed command, meaning its kind and its arguments, as the executor already has them.

Today AfterExecReaction takes the unquoted command string and an int code, then compares the code against a private enum of magic numbers (profile 4, setvol 5, load 8, playlist 44, and so on). It pulls each argument with ACmd.mid(n), where n is the keyword length plus a blank. That ties this file to the exact spelling and numbering of commands kept elsewhere, and a mismatch would only show up as wrong reactions. Since the parsed command line already carries a Kind and Args(), I'll pass that structure through IPlayerForm::AfterExecCmd instead. I'll switch on the command kinds from ov_commands.h and delete the local enum. This is better than keeping the int and just sharing the constants, because the offset arithmetic goes away as well.

The notepad case still needs the full text, so it uses ACmd.Text. Disconnect with no encoders named still depends on an empty Args(). The interface, TForm1 and the test fake all need the new signature, with IPlayerForm using a forward declaration of the type. Tests should build each case with ParseCommandLine, assert that it gives the expected kind, and then check the reaction.